The dialog start-folder tests put their home, started and card folders in the shared system temporary folder. A file dialog lists every ancestor of the folder it shows. If another program leaves a slow mount under that shared folder, the tests can stall. The tests should keep all of these folders in a private folder inside the build tree, so they run quickly and give the same result every time.

Today HomeAndStartedFolders keeps two QTemporaryDir members, one for home and one for the started folder. Each test also makes its own card folder, either a QTemporaryDir member or a RecordingFolder in the snapshot test. All of these live under the system temp location. When a file dialog shows such a folder, it walks the ancestors, and anything slow that another program has mounted in the temp folder can hold the test up. My plan is to give the helper a single base QTemporaryDir that lives in the working folder the test began in, with the pattern "start-folders-XXXXXX", which is probably the build tree. I'll add a NewFolder(name) method that makes and returns a subfolder of that base, and build Home and Started from it as well. The base member has to be created while the test's own working folder is still current, which is before the constructor body calls setCurrent.

Every test that makes a card folder should get it through m_folders.NewFolder("card"). The member order matters here: m_card is initialised after m_folders, so the base already exists when it is used. In the snapshot test I'll stop using RecordingFolder and OpenFakePair. Instead the test will write the empty F and R .avi files itself and call OpenRecording. It should still check that the snapshot dialog starts in the card folder, that the first Open starts at home, and that the started folder stays empty. The "gone" case now becomes the card path plus "/gone".